Bulk updating accounts from a file does extra work on every piece. Each multi-row UPDATE is wrapped in a savepoint so that a short or refused piece can be undone, and SQLite keeps a statement journal of the pages it changes. The import should avoid that cost, still report each bad line, and leave every account as its file lines say, in order.

Today `account_import` prepares three extra statements, `savepoint_`, `release_` and `undo_` (SAVEPOINT batch, RELEASE batch, ROLLBACK TO batch). When an UPDATE piece changes fewer rows than it has lines, or is refused, the piece is rolled back and sent again a line at a time. The rollback is not needed. On a plain table I can send the update as UPDATE OR FAIL, as the import already does with INSERT OR FAIL. A refused row then keeps the rows before it, and no statement journal is written. If I resend the piece line by line in file order, each line overwrites whatever the joined UPDATE changed first. A duplicate nickname ends with its last line's values, and a missing nickname is just a line that changes nothing. So the savepoint members go from the header, their preparation goes from `open()`, and the header comment now says that later lines overwrite, not that the piece is undone.

A table that is not plain keeps the bare UPDATE and goes a line at a time from the start. Tests should check four things: a piece with a duplicated nickname leaves the later line's password, a piece naming an unknown account reports that line and updates the rest, a refused row is reported while the rows around it are applied, and a table with a trigger still imports correctly.